When the agenda refreshes, it hands its event list to the meeting reminders. That list is cut at the agenda's length, so on a busy day any meeting past the cut-off loses its reminder. The reminders should keep reminding of those later meetings using their own loaded events. They should only take the agenda's list for the span it fully covers.

Right now, when CalendarViewModel fetches an account's events it emits eventsLoaded. MeetingReminders then replaces that account's events wholesale with the agenda's list. That list stops at CalendarViewModel::MaxResults, so anything beyond the cut vanishes from m_events. A list that failed to load some calendars does the same thing to that calendar's reminders. Asking Google again from the reminders would defeat the point of sharing one refresh.

My plan is to have the agenda also report the instant up to which its list is whole. That is the start of its last timed event when the list is full, and an invalid time when it is short. The reminders then keep their own events from that point on and drop duplicates by keyOf. If the list holds no timed event at all, I report the epoch so everything of the reminders' own is kept. I skip the emission entirely when a calendar failed. The reminders ignore the signal before their first load, so one account can't move "handled until". In load, the chosen ids are read before the co_await. My test fills the agenda with MaxResults events and puts a meeting after them. It then waits for that meeting's notice to show up.